An unfinished game is saved for "Continue last game" only when the window closes. Starting a new game or switching mode (human–human, human–computer, computer–computer) throws away the game on the board, and it cannot be continued. The unfinished local game should be kept whenever something replaces it. A computer-versus-computer game that ends should not wipe out the player's kept game.

Today `keepUnfinished` takes a date string, and outside the tests only `MainWindow::Form_Unload` calls it, passing the current date from Qt. The command handlers for Menu_New and the mode items just replace the board, so nothing is kept. Both `DoWinner` and `drawOutcome` call `dropKept()` unconditionally. The kept game is therefore also lost when an automatic game that the player switched to finishes. I plan to wrap those four commands in `bindCoreCommands` so they call `keepUnfinished()` before the original handler. That requires the call to work without a caller-supplied date. I'll take a `DateSource today_` from the ports, the same way `now_` arrives, and drop the parameter, which also stops the window from formatting dates.

After a successful write the menu should offer Continue straight away, so I'll set `keptWaiting_` and call `showRecordItems()`. The existing guards stay as they are: no store, a network game, an empty board, a won or drawn game. At a game's end, a new `dropKeptAtTheEnd` skips the drop when Menu_ComputerComputer is checked. A test should play three moves and then choose New, HumanHuman and ComputerComputer in turn. Each time it should see BRMODE[HumanHuman] with 3 moves and Continue enabled. After the automatic game ends, Continue should still restore the human game.